Call sites of the orb widget read like `new OrviOrb(size, std::nullopt, true, {}, this)`. From that, nobody can tell which argument means glow or icon. The kit Chip has the same issue with a bare `false` for "not checkable". I want these constructors to name what each argument means at the call site, so screens stay readable and mistakes are harder to make.

Today the OrviOrb constructor takes size, then an optional level, a glow bool, an icon QString, and the parent, all positional, with defaults after size. Almost every caller wants only the glow. They still have to spell out `std::nullopt` to reach it, and the button with the mic icon has to pass all five arguments. A bare `true` or `false` in that position is easy to swap or misread. Chip's `bool checkable` has the same problem: callers write `kit::Chip(QString(), false)`.

For the orb, I'll gather level, glow and icon into a small aggregate describing the look. Callers can then use designated initialisers like `{.glow = true}` or `{.glow = true, .icon = ...}`. I prefer this over more overloads or setters because construction stays a single line and the fields stay self-describing. The defaults must match the old ones: no level, no glow, an empty icon. The constructor moves the icon out of the look.

For Chip, a two-value enum, Checkable and Action, replaces the bool. Checkable stays the default, and `setCheckable` follows `kind == Kind::Checkable`.

Every caller of both constructors has to be updated. I'll list them by searching the project. Behaviour shouldn't change, so the main check is that it still compiles and existing tests still pass.